The windowed quartile tracker often misses its shortcut on noisy data. For each bin it predicts both quartiles by extending the last step and looks only at values near that prediction. When successive quartiles jitter, that guess is poor, the bracket misses, and the code falls back to a full selection over all values in the bin. One miss throws away the counting pass already done. Narrow brackets should land more often on jittery input, and a near-miss should get a second, cheaper try before the full fallback. The quartiles must stay exactly the same.

Today each Quartile keeps a single `error`, the decayed miss of `predict`. `predict` extends the last step. In the bin loop, both quartiles get a bracket of twice that error around `predict (c)`, plus a tiny relative term. If `m >= bracketMinimum` and both bounds are finite, one branch-free scan counts the values below `lo` and up to `hi` and compacts the values in between into `inside[q]`. When the rank falls in the bracket, `nth_element` on the compacted values gives the quartile. Otherwise the code falls through to plain selection. The least-squares line already exists, but only for `setPath`, which stores it into `pathStart`/`pathStep`.

On jittery data the last step is mostly noise. Extending it doubles the jitter, so `error` grows, brackets widen, or a quiet stretch shrinks the error and the next jump misses. The line fit over the recent history is smoother in exactly that case. On smooth data the step is sharper. Neither predictor wins everywhere, so I want to track both errors and let each quartile use whichever has missed less lately.

To do that, I pull the fit out of `setPath` into a const `fitLine (c, value, slope)` that returns the line's value and slope. `setPath` then sets `pathBin` and calls it, so its behaviour is unchanged. When a quartile is recorded and `known >= 2`, I update `lineError` from `fitLine` and `stepError` from `predict` with the same 0.75 decay the current `error` uses. I have to check how this sits against the updates to `run` and `history` made just before it. At that point `lastBin` still points at the previous bin, but `run` and the slot for `c` already count the new value. I need to be sure the fit reads only earlier quartiles, or at least reads them the same way every time. In the bracket setup, `guess[q]` and `halfWidth[q]` replace `lo`/`hi`, and the finiteness test is applied to `guess ± halfWidth`.

For the near-miss, I turn the single scan into up to `bracketPasses` passes. The loop stops early once both quartiles are found. Pass 0 uses the plain half-width; later passes widen it by `bracketWidening`. A quartile already found gets an empty bracket, `lo` = +∞ and `hi` = −∞. Every value then counts as under and none as within, so nothing is compacted into its buffer. Its stored value is left alone because the result loop skips `found[q]`. A bracket that fails on every pass still falls back to plain selection. I resize `inside` once, before the passes.

While rewriting the scan, I unroll the inner loop over q by hand, hold the bounds in locals and write through raw `data()` pointers. That way the compiler sees no aliasing and no loop-carried indexing through arrays, which keeps the loop vectorisable and branch-free. Writing every value unconditionally and advancing the end only when it is inside still relies on `inside[q]` having room for `m` entries. The resize guarantees that.

Tests should compare every result against a full sort of each window. That covers smooth drifts, where the step predictor should be chosen, and noisy zig-zag quartiles, where the line should be. It should also cover a sudden jump that misses pass 0 but falls inside the widened bracket, and one large enough to miss both passes and reach the fallback. Cases where only one quartile is found on pass 0 check that the empty bracket leaves its value alone. Runs shorter than 8 bins, where `fitLine` falls back to the step, and bins with `m` just below and at `bracketMinimum` belong in the set too.